mksfx currently accepts option combinations that produce a self-extractor no run could ever use. If --full-stub-crc is combined with --sign, the signature rewrites the headers that the checksum covers, so the file reports "header corrupt" at every start. If --silent is combined with an archive that has encrypted entries, the silent run cannot ask for the password and exits with code 2 every time. The same applies when the silent bit is set through raw --flags. These combinations should be refused at build time with a clear message. Combinations that still work should keep working.

The builder already refuses some contradictory options through the badCases table. Examples are --temp with --folder and --silent with --intro, each rejected with a message that names the clash. Two more clashes get through today. The first is a full stub checksum together with signing. Signing changes header bytes that the full checksum covers, so the stored checksum no longer matches and the extractor says "header corrupt". The second is silent mode together with an encrypted archive. A silent run cannot prompt for a password, so it always exits 2. In both cases the build succeeds and every run fails, so the builder should refuse them up front.

The checks have to read the effective settings, not just the spelling of the command line. Silent mode can come from --silent or from the raw bit given with --flags 4000000. Both paths must be caught, and both should give the same message, "--silent and an encrypted archive exclude each other". Encryption is detected per entry from general-purpose bit 0x0001. An archive with one plain entry and one encrypted entry must still be rejected, because any encrypted entry means a prompt. For the checksum clash the message is "--full-stub-crc and --sign exclude each other".

The checksum rule must not be too broad. Setting the 0x800 raw flag makes the full checksum start after the headers, so signing no longer disturbs it. With --no-stub-crc the checksum is not written at all. Both of these should build, sign, and unpack with /AUTO. So I will base the rejection on the combined flag word after all options are applied, not on the presence of --full-stub-crc. That is probably where the existing contradiction checks already run. I still need to confirm how --no-stub-crc interacts with the full-crc bit in that word.

For tests, I will add three rows to badCases. One pairs full-stub-crc with a cert and key. One pairs --silent with a mixed plain and encrypted zip built through withStub and makeZip. One uses the raw silent bit with an encrypted-only zip. The SignsTheFinishedFile test gets a loop over the two allowed combinations. For each it checks that the build returns status 0, that the signed file unpacks through SFXRUN_PATH with status 0, and then removes its output so the test's later check on the folder's contents is unaffected.